Some fuzz seeds give their targets nothing to grow from. The pages_fuzz seeds are raw protocol bytes (FreeD, OSC, Doggi, RT output, Spaceball, wheels, timecode), but that target reads its setup from the input's end: open links, tab, datagrams or stream, and steps. So the bytes never reach a page's decoder. The generate_fuzz corpus has one hand-packed seed and covers at most one generator. Each pages seed should deliver its payload to the page that decodes it, and generate_fuzz should get a seed for every generator. The seed check should also pass under ONDREL_FUZZ_SEED_CHECK.

The seed writer builds each target's corpus with Put, and most stream targets already follow the rule that control data sits at the input's end. Stream() appends a zero count of sizes for this reason. The pages_fuzz seeds ignore that rule. They pass freed, osc, bundle, text and the later doggiPacket, rtFrame, ballPacket, wheelRecord, artBytes and readerBytes as bare bytes. The pages target reads its structure from the last bytes: whether serial and TCP are open, the tab, datagrams or stream, and then each step's kind and chunk size. So those seeds probably decode as arbitrary tab and step choices, and the payload seldom lands on the page meant for it. With the seed check enabled, such a seed is a finding.

I'll add a helper that wraps one payload as a single chunk step aimed at a page named by label. It looks the page up with ondrel::FindPage so the seed follows the page table and not a hard-coded tab number. If the label isn't found it falls back to tab 0. That is quiet, so every label I pass needs checking against the table. The tail is written front to back and read back to front. It holds two zero bytes for serial and TCP closed, the tab, the datagram flag, kind 4 for a chunk, and the size code. Datagram targets take a two-byte size code and streams take one byte. The code is the payload size minus one, so an empty payload would wrap. Every payload here is non-empty. For streams a size code above a byte would be truncated by the char cast, which I should confirm against the target's reading. Labels pair as follows. FreeD, OSC, bundle, Doggi and Art-Net-style timecode go in as datagrams. Ascii, Hexadecimal, RT Output, Space, Wheels and the reader's timecode go in as streams.

For generate_fuzz, one opaque seed only ever exercises a single generator. I'd rather loop over ondrel::GeneratorTable() and build one seed per index, so a new generator gets a seed automatically. Each seed's tail gives, from the end: the generator's number, no parameters, a zero rate through a sign byte and a zero fraction, the message number, the 9-pin command, and no chunk sizes. The reply byte "\x90" comes first, since the literal "\x90\x00\x90" ends at its zero byte when it becomes a std::string. The index is cast to a char, which holds while the table stays under 256 entries.

The cli_fuzz seed using "--page 7" moves to 140. I infer that 7 does not get the arguments through to the code that seed is meant to reach, but I'll confirm what the page option accepts rather than assume.

Elsewhere, SeedReaches has to know the input size. libFuzzer runs an empty input before the seeds, and under ONDREL_FUZZ_SEED_CHECK that empty run would abort as an unreached seed. Its signature gains the size, and the abort happens only for non-empty inputs, so every fuzz target calling it needs updating. The includes for generate/generator.h and pages/page_table.h come in here for the table lookups.

The test that matters is the seed check itself. Running each target over the regenerated corpus with ONDREL_FUZZ_SEED_CHECK set should not abort. That pins down that every pages seed reaches its page's decoder, every generator index reaches its generator, and the empty warm-up input no longer trips the check. A mismatched label would show up there as the fallback tab failing to reach the expected code.